Opening a saved document reads the whole file into memory, up to the largest saved document, and then copies it once more before looking at its structure. Even a file that is no saved document at all, or one whose header is plainly damaged, is read in full before it is refused. The document loader also reads whole files just to tell a description from a saved document, and it guesses partly from the file name. A file should be read only as far as its own structure says. Its kind should be judged by its first bytes, and a file that is too large should get a clear message naming the limit.

Today `DataBase::Open` calls `ReadInputFile` with `kLargestSavedDocument`, receives the whole file as a string and copies it into a `std::vector<uint8>`. `ReadFileImage` then walks that vector with a `FileReader` that wraps a `MemoryReadStream`. At the end it checksums `bytes` up to the position of the stored checksum. So a file near the limit costs two full copies in memory. A file with the wrong magic is read completely before the magic check turns it away, and a truncated or corrupt file is read completely before its first bad count is noticed.

I want `FileReader` to read from a `host::base::InputFile` as it goes. Every count and length can still be checked before anything is allocated, because `Remaining()` can come from the file's size minus the bytes consumed. Bytes also needs that check before it allocates the vector, since it no longer gets one from a stream that cannot overrun. The checksum can no longer be taken over a buffer at the end, so the reader keeps a running sum of every byte it hands out. `Sum()` read just before the stored checksum is the value to compare. That sum has to cover exactly the same bytes as the old `Checksum(bytes.data(), checked)` did, which means the sum must be updated on every consumed byte, whether it came from the buffer or went straight to the caller.

For reading I use a 64 KiB buffer, so that the many small `Get` calls for UIDs and IDs do not each become a file read. A request as large as the buffer or larger skips it and reads directly into the destination, which matters for big implementation frames. `Refill` asks for no more than what is left of the file. Since `Take` has already refused a request longer than `Remaining()`, a short read there means the file shrank or reading failed, and that becomes a truncation error. The alternative the code suggests is to keep the memory stream and only add an early check of the magic. That would fix the non-document case but not the double copy, and not the case of a damaged file read in full.

There are edge cases to keep. A file shorter than the magic must still give "not a database file (bad magic)": Bytes fails, and the existing check on `in.Error()` covers that. The trailing-data check and the "is larger than what is left" message stay the same. When `Open` returns `kTooLarge`, the message should name the limit in bytes, instead of passing `why` through.

Other code has to change along with this. The header needs `ReadFileImage(InputFile&)`, a forward declaration of `host::base::InputFile`, and a static `IsSavedFileStart` so that the loader can recognise a saved document from its first bytes without duplicating `kMagic`. The loader should read only a bounded start of the file and decide the kind by content: the magic, or '{' or '[' after white space and perhaps a byte order mark. The extension only matters when the content is neither. Each reader then checks its own size limit. For that, the description side's `ReadFile` also gives a message naming its limit, and the loader avoids prefixing the path twice.

Tests should pin a saved document named .json and a description named .cvd both opening as what they are. A truncated saved file must still fail with its name in the error. Beyond that, I would probably add tests that a flipped byte still causes a checksum mismatch, and that a frame length larger than the file is refused without allocating for it.